In the pool-creation parameters window (Form105), the read-only result boxes are too narrow to show their text. "Vérifiez les tableaux" in the Tests box gets cut off, and so do the counts when a competition has thousands of judokas. Each box should be wide enough to show its longest possible text in full, whatever the font and style, so that the user reads complete results. A test should hold this in place.

Today boiteResultat makes a read-only, centred QLineEdit and gives it no width, so the layout sizes it to the style's default line-edit width. That default is made for short input, not for a phrase like "Vérifiez les tableaux" or a six-digit count, so the text is clipped. The fix is to give each box a minimum width computed from its longest possible text. That means a second argument to boiteResultat. The counts get a six-digit sample ("000000"), which is probably the largest the records hold, and Tests gets the warning phrase itself. I measure the text with the box's own font metrics, then add the 2-pixel inner margin on each side and any text margins. I pass that size through the style's sizeFromContents for CT_LineEdit, so the frame is counted per style and not by a hard-coded pixel figure. A fixed character width would break with other fonts and styles.

The test lives in the Confirmation fixture. It builds the form with 5 judokas and with 12345 judokas, picks one entry in each list, and shows the form non-modal. It then checks every box, Judokas, NbTableaux, NbPoules, NbCombats and Tests. The room inside the frame, from SE_LineEditContents less the 4 pixels of inner margin, must be at least the advance of the text shown. With 5 judokas it also confirms that Tests really reads "Vérifiez les tableaux", so the long case is actually exercised.